When batch results cannot be saved, the message only says "can't save file - " and the path, with no reason. Users cannot tell, for example, that the folder is missing. The message should keep naming the file and give the reason on a line of its own.

Today SaveBatchResults reports a failed write with the path of the derived .fenko file and nothing more. In the FailuresChangeNothing test, the table's path points into a "gone" directory that does not exist, and the test expects exactly that one-line text. The reason the write failed is dropped along the way, so a user sees which file failed but not why. I want to keep the first line as it is and add the reason after a newline. That way anything that reads the prefix still matches.

The test should not pin down the full OS wording, which can differ between platforms. So I assert the exact head, meaning the prefix, the .fenko path and the newline. Then I check that the text after the newline begins with "cannot", and print the whole message if that check fails. The save code itself still needs a look to make sure the reason it produces really starts with that word.